The coupons archive window keeps its SQL inside the form class. The session list and the active-connections check are public static methods on the form, and the newest-session query is an inline literal in the constructor. Other windows keep their query texts together in shared query collections. This one does not, so anyone reviewing or changing the archive SQL has to hunt through form code. The archive's three query texts should live with the other reference queries. The window should behave exactly as before: same SQL text, same macros, same bound parameters.

Today the TfrmCouponsArchive constructor builds three db::Query objects. The first is qryArchive. It uses SessionsSql(), which is a SELECT over &shema.V_ARCHIVE_DATA with the &vComplete/&vError literals and the &ORDER &FIELD macros, set to "ORDER BY" and "date_of". The second is qryLastSession, an inline literal that orders by date_of DESC, id DESC. The third is oqSessionCount, using ActiveConnectionsSql(), which reads v$session joined with dba_role_privs and binds :p_shema. Both SessionsSql and ActiveConnectionsSql are declared public static in the form's header. The last-session text has no named home at all.

The neighbouring forms are being moved the same way. The events journal and feedback messages forms now take their texts from JournalQueries. The ReferenceQueries struct already groups texts in nested structs such as Terms and Help. So I'll add a nested CouponsArchive struct there with sessionsSql, lastSessionSql and activeConnectionsSql, each carrying a one-line comment. Their bodies copy the existing literals exactly, including the embedded \r\n separators in the sessions text, because macro substitution and whatever compares these texts depend on that shape. I considered keeping thin forwarding statics on the form, but that leaves two homes for one text. Instead I'll remove the declarations from the header and include ReferenceQueries.h in the form's source file. The macro and schema setup in the constructor stays as it is, since only the source of the SQL text changes.

Removing public statics means any other caller of TfrmCouponsArchive::SessionsSql or ActiveConnectionsSql would break. Tests that check the query text are the likely callers. I still need to search the project for those names and repoint them to the new functions. The CouponsArchive name is nested inside ReferenceQueries, so it should not clash with the form class.

A test should pin the three returned strings character for character against the old texts. It should also check that after construction qryArchive, qryLastSession and oqSessionCount carry those texts, with the ORDER/FIELD macros still set to "ORDER BY" and "date_of" on the sessions query.